The hostile-stream tests for shrink and reduce get their valid starting streams from shrink and reduce encoders that the tests carry themselves. I want those two encoders gone. They are extra code to maintain, and because they were written from the same reading of the format as the decoders, they can share the decoders' mistakes. The damage tests for shrink and every reduce factor should keep running, starting from members of the real legacy archives the suite already has. They must fail loudly if a fixture does not decode cleanly before any damage is applied.

Today `ValidStream(m, data)` takes the 5000 bytes from `test::TextBytes(5000, 31)` and builds a stream for the method. Stored returns the data as is, and method 1 calls `test::ShrinkStream(data, 300)`. Implode uses the implode writer, and deflate writes a fixed block followed by the same data stored. Everything else goes to `test::ReduceStream(data, m.Method - 1u, true)`. The test then hard-codes the expected output: 5000 bytes, or 10000 for deflate through the `Twice` helper. Every fifth round it uses a fixed limit of 2000.

Once the shrink and reduce writers are gone, methods 1 through 5 have nothing to start from. The legacy archive tests already read real members. I plan to take `Zip.shrink.zip`'s `TECT.TXT` for shrink and `TEST.EXE` from `Zip.reduceN.zip` for reduce factor N. I am keeping the member name `TECT.TXT` exactly as the archive has it, though the spelling is unclear. I could have kept a tiny hand-built shrink or reduce stream instead, but that brings back the same risk of encoding my own misreading. A real archive made by another program is the better ground truth.

With real members, the expected output is no longer the text I chose. So I decode the member once, using its header's `UncompressedSize`, and accept the result only if its CRC equals the header's `Crc32`. Otherwise `ValidStream` returns empty expected data. `ValidStream` now returns both the stream and what it decodes to. That lets deflate's doubled text live in the same place, and the separate `Twice` helper can go. In the test, the size comes from the expected data's length. I add `ASSERT_GT(size, 0u)` so a fixture whose CRC fails stops the test instead of comparing nothing. The existing check that the undamaged stream decodes to the expected data still runs before any damage.

Because sizes now differ from method to method, the fixed 2000 limit no longer makes sense. I am using `size / 3` so the tight-limit rounds stay proportionally tight. For the 5000-byte streams this is a little under the old value, and for deflate it scales with the 10000 bytes. The seed, the 150 rounds and the one to three `Damage` calls per round stay as they are, as does `ExpectSafe(r, limit, false)`.

The member lookup currently lives in the legacy archive test as a file-local `LocalMembers`. I am moving it into the decode harness, declaring `TLocalMember` and `LocalMembers` in its header, which now needs `ZipHeaderInfo.h`. I am adding `LegacyMember(archive, member)`, which reads from the legacy test data folder and throws if the member is missing. The legacy test then calls `test::LocalMembers`. The header for the old writers shrinks to the implode encoder only, and both test files include it under its new name. The round-trip samples that existed only to exercise shrink and reduce, such as `RunsWithEscapes`, give way to a simpler run pattern for implode. Any remaining callers of `ShrinkStream` or `ReduceStream`, and the writer's source file, still need a look.

The test should pin down three things. First, each method's valid stream decodes exactly to its recorded data, which for real members is confirmed against the archive's own CRC. Second, that data is not empty. Third, across the damaged rounds no decode ever passes the limit it was given, whether that limit is the full size or a third of it.